A caller can pass qel_web_create a host or path that contains CR, LF or another control byte. Those bytes end the request line or Host line early and let arbitrary extra header lines, or a second request, reach the server. Such input should be refused before any connection is made. Ordinary non-ASCII bytes and percent-encodings should still go through unchanged.

Today qel_web_create only checks that the host and path fit their buffers and that postlen is not negative. When that check fails, it prints a refusal to stderr, sets page->error to 1 and returns the page. Whatever bytes the caller gave are later written straight into the request line and the Host line. So a path like "/a HTTP/1.0\r\nX-Injected: 1..." produces extra lines in the request. I'll add a second early refusal right after the length check, in the same style: a stderr message and error set to 1. I'll use a small helper that rejects bytes below 0x20 and 0x7f. Escaping the bytes instead would silently change what the caller asked for, so refusing is the clearer choice. Tab counts as a control byte too. Bytes of 0x80 and above, such as UTF-8, must still pass.

Tests should cover CR, LF, lone CR, tab, 0x7f and 0x01 in the path, plus CRLF and a trailing LF in the host. For each, they should check the exact stderr text, that the state is still QEL_WEB_STATE_NEW, that sockfd is -1, that the request buffer is empty, and that polling reports the error. A UTF-8 path with %0d%0a in it should reach the server byte for byte. A real lighttpd run can confirm the same refusal.